The demo window only shows integer and real rows in three small groups, so it does not show off most of the value types the library offers. Nothing it does survives a restart either, and there is no way to try storing, restoring or applying values from the window itself. I'd like the demo to have a row for every value type, grouped and spread over more than one page, and to keep its values between runs. It should also give the user controls to exercise the browser's store, restore, apply, save and load behaviour, and show hints more readably. The screenshot mode should stay reproducible.

Right now DemoWindow builds a vertical layout holding a TValueBrowser and a QLabel. The label is wired to the ItemHint signal through setText. fill() adds three groups: Line with Width and Opacity, Transform with Scale and Angle, and Network with Retries plus an "Unset" row that has no variable. All of them except Unset bind to a small DemoSettings struct of ints and doubles. After filling, the constructor calls updateFromLinked and storeSet. Nothing is ever written anywhere, so every start shows the struct defaults. The demo is the main place people see the library, and it exercises only integer and double values on a single page.

I want to extend DemoSettings with fields for each remaining type: a list-backed style index, a bool, a QColor, QPoint, QSize, QRect, a QPoint used as a min:max range, a QFont, a title string and a folder path. fill() then uses the matching add* calls. The List row needs a TItemList, which is a member so it outlives the rows. The canvas size gets a TSizeValidator, also a member next to the other validators. The folder row uses setPickMode(QFileDialog::Directory), so the demo shows picking a directory. I'll rename Transform to Geometry and add a Document group. Retries and the Unset row move to a second page through addPage. The Unset row also gets setSpecial(SV_Default) so the special-value display is visible. A QListWidget on the left switches pages through switchPage; it needs QOverload because switchPage is probably overloaded. Whether Unset with an empty key behaves well under save and load still needs a look.

For persistence I'll use QSettings in IniFormat under UserScope, organisation "tarvo", application "tarvo-demo". save() clears the file first and then calls writeDataSet, so keys from older runs do not linger. load() calls readDataSet. The order in the constructor matters. fill, then updateFromLinked, then load, then storeSet, so the loaded values become the baseline and Restore goes back to what was loaded, not to the struct defaults. closeEvent saves. A row of buttons (Store, Restore, Apply, Save, Load) exposes the browser operations directly. Store also updates the viewport, since changed-from-baseline rows are probably drawn differently and need a repaint.

The screenshot path must not read the user's saved file, or the image would depend on whatever was saved last. So the window takes a persistence flag that is false when --screenshot is given. That skips both load and the save on close. For the screenshot I also want an open in-place editor to be visible. showEditorOn finds the first row named "Color" with findItems using MatchExactly and MatchRecursive, and makes it current before processEvents and grab.

The hint label switches to the HintChanged signal, which carries the hint, the item and the row name. It shows "<b>name</b>: hint", or nothing when the name is empty, so that moving off a row clears it. The label gets a minimum height and a frame so the layout does not jump as hints change length. I'll also set the browser's width scale and enlarge the window to fit the longer list.

To test it, I'd run the screenshot mode twice with a settings file present. The output should be identical and should not touch the file. I'd also change a few values, close, and reopen, and the values should come back. Finally I'd check that Restore after a load returns to the loaded values and that Apply writes into m_settings.